The USB bus keeps its own tallies of hot-plug arrivals and removals, plus the time of the last arrival, alongside the diagnostic log line. The tallies also count events for devices that cannot be described. Drop them so the logged event, with its time, is the only record.

Today `HotplugEvent` reads the clock-seam time and tries to `Describe` the device. On an arrival it bumps `m_arrivals` and stores `m_lastArrivalMs`. On a removal it bumps `m_removals` and, only if the device was described, calls `m_table.Forget`. It then logs through `Diagnose` only for described devices. So the counters and the log disagree: an event for a null or undescribable device is counted but never logged. The `Diagnose` line already carries the direction, identity and the `now` time, so the public `Arrivals`, `Removals` and `LastArrivalMs` accessors duplicate that information and can mislead.

I will remove the accessors and their three members. The handler will return early when the device is unknown, forget known departures, and log every known event with its time. I will update the header comment to say that each event is logged with the time it was noticed.

Anything that still calls the accessors, probably tests or a status view, needs a look and has to move to the log. Tests should pin down three things. An unknown device must produce no log line and leave the table untouched. A known removal must still forget the node even if the device returns before the list is read. Each known arrival or removal must be logged with the clock-seam time.